meridctl trusts its inputs too much. Running a "script" that is /dev/zero or a FIFO with no writer never ends. A folder or an oversized file is not refused up front with a clear reason. Impossible or malformed `--now` times are not all refused. A bare `--printer` name such as libm.so.6 is handed to the dynamic loader's search path. Each of these should fail at once with a message that says why: not a regular file, too large, a date and time that do not exist, or not an absolute path. Valid inputs, including a leap day, must keep working.

Today the test helper `run` builds a shell command from the meridctl binary, the simulator library, the sim folder, the home folder and a fixed `--now`, then runs it with `std::system`. If meridctl blocks reading /dev/zero or a FIFO, the whole suite hangs with it. The printer-library test also leans on the current behaviour. It passes the bare name "libm.so.6", expects it to load, and then expects the failure "no entry point VbCEFOpen". Once bare names are refused, that row no longer tests what it claims to.

The root cause is that a script path is probably opened and read without first asking what it is. A read cap alone would not fix this. Opening a FIFO with no writer blocks before any read happens, and /dev/zero never reaches end of file. So the check has to be on the file's kind and size before it is opened. Regular files only: a device, FIFO or socket gets one message, and a folder gets another. The limit is 16777216 bytes, and the message names both the actual size and that limit. These refusals exit with 2. `--now` values that do not parse, such as a negative year, a negative hour or minute, or year 0099, fall back to the usage text with exit 1. A well-formed date that does not exist, like 2026-02-31, gets its own message, "--now needs a date and time that exist", also with exit 1. For the printer library, I want no name that the loader would search for, so anything that is not an absolute path is refused before `dlopen`.

In the tests, I give `run` an optional prefix that goes before the binary path. The new limits test passes "timeout 20 " through it. A regression then shows up as a wrong exit status instead of a suite that never finishes.

For the oversized case, I don't want to write 16 MiB to disk. I create an empty file and `resize_file` it to one byte over the limit, which leaves it sparse. The FIFO comes from `mkfifo` in the temp home, which needs <sys/stat.h>.

The libm row still needs a real shared library that lacks the printer's entry points, now given by absolute path. Rather than hard-code a distribution-specific location, I ask `dladdr` where `::cos` lives, hence <dlfcn.h> and <cmath>. If that lookup fails, the helper falls back to "libm.so.6". That row would then fail on the new check rather than silently pass, which is acceptable. A separate row keeps "libm.so.6" with `status` and expects "not an absolute path".

The table for the limits test pins down exit status plus a substring of standard error for /dev/zero, the FIFO, the home folder, the big file, and the four bad `--now` forms. It also includes 2024-02-29 23:59 with exit 0, so the date check does not reject a real leap day. That row's empty expected substring always matches. I also turn the tuple in `ExamplesAndCommands` into a named `Row` struct, matching the other tables, so the fields read by name.